A crash-recovery test fires a burst of screen captures, then kills the app once the round's work has begun. It currently waits for two new PNG files in the snaps folder. Instead, the kill should come once this round's entries reach the index, while other captures are still in flight.

Right now the loop starts 16 `capture screen --no-editor` processes. It counts `*.png` files in `session.snapsFolder()` into `before`, waits up to 20000 ms for that count to grow by two, and then SIGKILLs the app. A file on disk only shows that an original was written. It does not show that the entry was recorded, so the kill can land at a point different from the one the test means to cover: some of this round's entries committed, others pending. The PNG count is also a snapshot taken after the captures have already launched, so files from this round may already be in `before`.

I want to wait on `session.index().size() >= entriesSeen + 2` instead. That ties the trigger to index state, which is what recovery has to reconcile afterwards. `entriesSeen` probably needs to be carried across rounds and updated after each restart, and that bookkeeping needs a check. The test should still verify that the kill succeeds and the app exits within 5000 ms.